The deletion walk asks every row the same question, so when a user deletes several card rows the box never says which card it is about. Each question should be able to name its row. A caller also needs to learn each answer as soon as it is given, while the modifier keys still belong to that answer, so it can act on it right away.

Today DeletionWalk shows the one prebuilt `message` in MyDialogBox for every selected row, with only the explanation varying per row. After the box it turns Keep with Shift held into CancelAll, then goes on. Callers such as the card-list delete and clear buttons and the Delete key (through trashPort) probably want to name the card in the question itself. They may also want to record each answer, or read modifier state, at the moment it is given rather than after the walk. I will add two optional callbacks to DeletionWalkSpec. `questionFor(row)` returns a text that goes through DeletionQuestionText. When it is absent, the old message stays. `answered(answer)` fires right after the Shift-to-CancelAll mapping, so it sees the final answer.

Both callbacks are only used in the branch that asks, which is when the answer is Delete or Keep. Rows handled silently after DeleteAll never call them. That is worth pinning in a test. The test should also cover the fallback to `message` when `questionFor` is empty, and check that the callback receives the mapped value when Shift is held. The spec comment should state the answer values.